The Layers button on the main window opens only an empty placeholder panel. The Open image just records a request, and files double-clicked in the tracklogs panel are queued on the window instead of being loaded. I want a working layers panel that opens tracklog files onto the map and docks in the left panel. Tracklogs chosen anywhere should show up as map layers right away, and errors should go to the message bar.

Today `PanelLayers` is a plain `TToolBarPanel` titled "Layers". The main window tests check clicks by reading a counter on it, `OpenFileRequests`, and the tracklogs panel's callback appends file names to `OpenFilesRequests` on the window, which nothing consumes. The real panel takes its place. It needs the display maps, track profile, custom layer, its button and online services, plus a small link struct back to the window for the message bar, docking and showing the profile. The tracklogs callback then calls `OpenFiles` directly, and the queue member goes away. To keep tests away from real dialogs, the panel exposes replaceable callbacks such as `AskFilesToOpen`, and the window test swaps that in to count how often the Open image asks for files, instead of reading a counter.

The chart geometry test clicks `BtnLayers` only to get some left panel open so it can check that the profile moves beside it. A real layers panel may show the track profile itself or take over the left panel when it opens. Switching that test to `BtnRoutePlanner`, which is still a simple toolbar panel, keeps the geometry check about the left panel alone. The tracklogs test should write a small GPX file with two track points and double-click it. Then it checks that a layer named "inner.gpx" with two vectors appears, that the layers panel is visible, and that no error messages come up.